These two spots in the file do not match the project's automatic formatter. The formatter wants to reflow the wrapped `getpwuid_r` condition in `path_home` and to realign the extension tables in `media_kind_of`. As long as they differ, any formatting check flags the file and later edits pick up unrelated whitespace churn. Bring both spots into line with the formatter without changing behaviour.

In `path_home`, the guard after `getpwuid_r` is split across two lines with the break after `!result`. That is valid, but it is not where the formatter would put it. The formatter fills the first line up to the column limit, so `!pw.pw_dir` moves onto the first line and only `!pw.pw_dir[0]` wraps. The checks and their order stay exactly as they are: non-zero return, null result, null `pw_dir`, empty `pw_dir`. The `return -1` and the later `strlen(pw.pw_dir) > 1023` check are untouched.

In `media_kind_of`, the `videos` and `stills` initializers are laid out as columns, but the padding does not match what the formatter computes for the widest entry in each column. I will realign the padding so that items like ".mov", ".mts", ".3gp" and ".3g2" get the spacing the formatter expects. Every string stays, in the same order, so the extension matching, including the separate `.gif` check, does not change. Rather than hand-tuning the spaces, I will run the formatter on the file, which avoids guessing the column math. Since this is whitespace only, no new test is needed. The existing tests for `path_home` and `media_kind_of` should still pass, and a formatter dry run on the file should then report nothing.